When an item is added to a list, the list does not scroll to it, so the new item can land out of sight. Long items are also clipped in their rows with no way to read them in full. Users need to see what they just added and to read long items in full.

Today the header declares no way to bring a given item into view. The model holds back rows appended since the view last caught up, so the add-item command appends to the store and stops there. Scrolling to the new row cannot work until those rows are shown and the layout is redone. Otherwise the scroll range does not reach them yet. I am declaring a `showPosition(int)` that takes a 1-based position like the store uses. It will show the appended rows, run the delayed layout, then `scrollTo` row `position - 1`. The add-one-item step calls it with the new count.

For tool tips, the viewport currently passes the tool tip event straight to the base class. I am declaring `showItemToolTip(QHelpEvent*)`, so the header needs a `QHelpEvent` forward declaration. It will show the model's tool tip role only when a private `showsWhole` says the item is not shown whole. That is the case when the model cuts the text at its shown-character limit, or when the delegate's width is more than the row's rect. Otherwise it hides any tip and ignores the event, so short items show nothing. Tests should cover these cases: an item that fits and so shows no tip, one wider than its column, one that is cut, and one beyond the tool-tip bound that ends in a character count.